When a variable entry holds the very text that a round has just reduced, such as "var(0)+0-", evaluation keeps going round and round on a term that never settles. Evaluation should stop as soon as a round leaves the term exactly as it found it, and return that text.

ReduceInRounds loops over the arithmetic, parenthesis and relational passes. It stops only when TakeChanged reports that nothing was altered during the round. A variable like table entry 0 = "var(0)+0-" breaks this. One pass reduces the "+0", the substitution puts the same text back, and the change flag is set every round even though the text is the same at the end as at the start. The loop then never ends, or at best it runs until some other limit steps in, which is probably the substitution bound.

I'll save term.Text() just before the passes, after the plus-drop and TakeChanged, and break when it equals the text after the passes. A fixed point in the text means another round can do nothing new. Catching only this immediate repeat does not cover cycles longer than one round, but those should still hit the growth or substitution limits, and that needs a look. One test should pin "var(" with that table to "(var(0)+0-+0)". The differential piece list should also get an entry like var(8) = "var(8)+0-" so the reference algorithm has to agree.